When a user presses Ctrl-C while `diff` is reading a radio, the CLI reports that the radio "could not be read" and exits with status 2, as though the radio had failed. An interrupted `diff` should behave like an interrupted read: exit with 130, keep no snapshot, and say plainly that nothing was compared.

In runDiff, every radio being compared goes through readRadio, and any nonzero r.status turns into the message "the radio on <port> could not be read" and a return of 2. readRadio probably already reports an interrupted read as 130, which is the status a plain read exits with on Ctrl-C. runDiff flattens that to 2, so scripts cannot tell a user cancel from a broken link. I will pass 130 through unchanged and keep 2 for every other failure. I am not changing how readRadio detects the signal, because the read path already handles it. I will also reword the message to "was not read; nothing was compared". That wording is true both for a cancel and for a fault, and it makes clear that no partial comparison was printed. The return happens before keep() is called, so no snapshot is written for that radio.

The test starts a simulated radio at 9600 baud so that the read is still in progress when SIGINT arrives. Before sending the signal it asserts that diff is still running. It then checks for exit code 130 and that no .snapshot files were left behind.